Some driver and element tests check that a destroyed widget is gone from the window lookup by passing its pointer to the lookup after the widget has been freed. That touches freed memory. The tests should make the same checks using only values taken before destruction.

The label test takes `widget` from `label->handle`, destroys the label, and then calls `qdWndLookupFindWnd(widget)` with that freed pointer. The element test does the same with `labelWidget` after `IupDestroy(dialog)`. `qdWndLookupFindWnd` probably reads the widget, likely its `id`, to do the lookup, so the test depends on freed memory. A sanitizer would likely flag this, and the test could pass or fail by chance. I can't count on the pointer version never dereferencing, so I will keep a plain value instead. I read `widget->id` (the widget's address as a `uint64_t`) while the widget is alive and query with `qdWndLookupFind(id)` both before and after the destroy. An id reused by a new allocation could alias, but nothing is created between the destroy and the check.

The tests should still pin down these facts: the lookup finds the label before destruction and finds nothing after; a null widget is ignored; only the dialog's entry remains. In the element test the lookup size should be 0 after the whole tree goes. Separately, the benchmarks stop depending on the fake driver. They include `iup/qd.h`, wrap each benchmark that opens IUP with `qdCreateRegistries`/`qdFreeRegistries`, and use a local `Raise` helper in place of `FakeRaise`.